The supplier's list of stored price loads reads AllPriceHistory by supplier and grouped by load date. That query has no index that fits it, so it gets slow as the price history grows. Fresh price databases and older ones carried forward by the start-up upgrade should both have an index on supplier and date. The upgrade must keep every existing history row.

Right now the AllPriceHistory definition in makePriceTables declares indexes on ID, on Postavshik, on Postavshik with Art, and on Postavshik with Tovar. None of them covers grouping by Dates for a single supplier. I'll declare a Postav_Dates index on (Postavshik, Dates). That one index serves both the loads list and reading a single load's offers. Creating it only for new databases isn't enough. UpgradeSchema calls ensureTable for AllPriceHistory, and that probably only creates the table when it's missing, so an existing table would never get the new index. Switching that call to ensureTableWithIndexes should add any missing indexes without touching the rows. I'll also update the header comment on the upgrade so it mentions this.

The test builds a current price database and drops AllPriceHistory_Postav_Dates to imitate an earlier build's file. It inserts one row, runs upgrade(false), and checks that the row count is still 1. It then runs EXPLAIN QUERY PLAN on the loads query, a count(ID) grouped by Dates for one supplier, and expects "COVERING INDEX AllPriceHistory_Postav_Dates". That pins down both that the index gets created and that the query reads the index alone.